The shared gateway helper header puts its error type, entry point and helpers in a namespace of their own, `mexgw`. Meanwhile the cores are moving under the project's `volkit` namespace; the NaN-fill core, for example, now sits there. Gateway code ends up mixing two prefixes for one codebase, and the bare names `Error` and `run` say little about what they are. I want the gateway layer under the same project namespace, with names that read clearly beside the core names. Behaviour must stay exactly as it is: the same messages, identifiers and error raising.

Today the header defines namespace `mexgw`. In it are `Error`, a `std::runtime_error` that can carry an identifier, a `Gateway` class with `check_counts`, `fail` and the array helpers, `advise_huge_output`, and a `run` template. `run` builds a `Gateway`, calls the body, catches `Error`, `std::bad_alloc` and other exceptions, and copies the text into fixed buffers on its own frame. Only after the body's objects are gone does it call `mexErrMsgIdAndTxt`. The problem is naming, not behaviour. The cores are going into `volkit`, as the NaN-fill core behind the `NanFillType` and `containsNaN` calls in the fill gateway shows. Keeping `mexgw` means a gateway like fill_nan uses two prefixes.

I will move everything into `volkit`. Once the gateway types share a namespace with core code, generic names like `volkit::Error` and `volkit::run` could be mistaken for core facilities and might collide with them later. So I'll rename them `GatewayError` and `run_gateway`. `Gateway` and `advise_huge_output` are already specific, so they keep their names. I won't add a `mexgw` alias for compatibility. The project has only a few gateways, and updating them all together is cleaner than leaving two spellings around.

The catch logic, the buffer sizes, the `check_counts` messages that carry no identifier, and the `function:mnemonic` identifier built in `fail` all stay as they are. I also need to update the usage comment at the top of the header so it shows the new call pattern. Then every gateway has to follow: normality_check, pairwise_offsets, tiff_stack_dims and fill_nan. In each, the `run`, `Gateway`, `Error` and `advise_huge_output` references change. For fill_nan, the core's own names now need the `volkit::` qualifier, and the API-version macro argument is being written in hex. That value should probably be checked so it matches what the old decimal expressed. I also still need to check the rest of the project for any other `mexgw` users, and for any core declaring a `volkit` symbol that would clash with `Gateway`.

A test should confirm that each gateway still builds. It should also confirm that the errors reach the caller unchanged. Wrong input counts should give the plain messages with no identifier. `gw.fail` should give identifiers like `fill_nan:notReal`. Errors thrown with an explicit identifier, such as `data:TypeError`, should keep that identifier. The `invalid_argument` rethrow in normality_check should still surface its plain message.